When the user requests a new model while a previous request is still importing, the older import keeps running to the end, and the newer load waits behind it. An import the user has already replaced should stop at once, including any separate import process, and the log should briefly say the older load was superseded.

In CScene::RunLoad, a job calls job.importer->ImportModel and waits for it to return, whatever happens to requestedGeneration in the meantime. Imports now go through a worker (ImportThroughLibrary tries ImportInWorker and falls back to ImportInThisProcess). Only a Request job can be overtaken, and the check already lives in MayShow, which compares generations. I plan to set up an abandon scope around the ImportModel call. For Request jobs it gets a predicate comparing the job's generation with requestedGeneration.load(). Other kinds get an empty function, so those loads are never cut short. Putting this in a scope, rather than adding a parameter to ImportModel, keeps the importer's signature unchanged, and the worker code can poll the predicate itself.

When an import is abandoned, the importer returns nullptr without reporting anything, because kImportAbandoned is the caller's to report. So RunLoad has to say it. When the result is null, the job is a Request, and !MayShow(job), it reports "Model load superseded: " at info level. A real failure on a still-current request keeps its own error. A test should supersede a slow request and check that the info message appears and that no "Cannot load" error shows for it.